The trailing comments on the ListingRow fields in the net header don't line up. The `line` comment and the date/time/size comments start at one column, while the `attributes` comment starts further right. This looks untidy and breaks our formatting convention. The comments should share one column, as they do across the rest of the tree.

In ListingRow, the trailing comments on date, time, size and line were padded to one column. The attributes field is longer, so its comment sits further right. Hand-aligned padding drifts whenever a field is added. The neighbouring files in this same pass are being brought to the formatter's layout: trailing comments aligned within a block, includes sorted, long signatures joined or split to the line limit. So I'll align every trailing comment in this struct to the column the attributes comment already uses, not shorten that field. That way the formatter leaves the struct alone afterwards.

This is a whitespace-only change. The field names, types, default values, comment text and the `understood` flag stay the same, so nothing that parses FTP listings behaves differently. Nothing here needs a behavioural test. The useful check is that the project builds and that running the formatter over the file produces no further edits.